Every visual control's property list in this file (listbox, push button, label, text field, separator, combo box, popup menu) spells out the same placement entries by hand: name, index, position, size, edge locks, tab panel and tab index. Most also repeat the same block of font entries. That is a lot of copy-paste. A fix to one of these shared entries has to be repeated in every builder, and it is easy to miss one. I want the shared parts written once. Every list must still come out byte for byte the same, because the consumers read these exact bytes.

Today each builder is one long chained expression on a temporary `List()` ending in `.bytes()`. The first twelve entries are always the same keys in the same order: Name, Index as `kNoIndex`, Left, Top, Width, Height, LockLeft always true, LockTop, LockRight, LockBottom, TabPanelIndex always 0, and TabIndex. Only the values change. Six of the seven builders also contain the same six font entries somewhere in the middle: TextFont "System", TextSize, TextUnit 0, Bold false, Italic, Underline false. Separators have none. Only the size and, for labels, the italic flag vary.

I'll add one helper that appends the placement entries and one that appends the font entries. The placement values go in a small struct: left, top, width, height, the three variable locks and the tab index. LockLeft isn't a field, because every control locks it. Placement is always the start of the list, but the font block sits mid-list after control-specific entries. Its position also differs per control: after `_ScrollOffset` in the listbox, after `ButtonStyle` in the push button, after `AutoDeactivate` or `UseFocusRing` elsewhere. So a helper that builds a fresh list won't work for fonts. Both helpers take a `List&`, append to it and return it. I'd rather not add these as members of `List`. It is a general encoder and shouldn't know which keys a control has.

The single chained temporary can't hold a free-function call in the middle, so each builder becomes a named local `List list;`. The builder calls `placed`, continues the chain, ends it, calls `font`, continues again, and returns `list.bytes()`. `windowList` and `socketList` don't follow the placement pattern, so I leave them as they are.

The main risk is a silent change in the bytes, so I'll check every builder against its current values. The push button and text field keep Left 20 and Width 162, with Height 34 and 24. The listbox is 211, 31, 489, 389 with all locks true and tab index 8. The separator keeps LockTop fixed at true and LockRight false. The label passes its own `lockRight`. The combo box is `{20, 84, 162, 24, true, false, false, 3}` and the popup menu is `{20, 238, 162, 34, false, false, true, 18}`.

The struct's three consecutive bools are easy to swap in aggregate initialisation, so I'll read each initializer carefully in lockTop, lockRight, lockBottom order. Italic defaults to false, and only the label passes `v.italic`. Text fields and labels pass their own `textSize`, the rest pass 0. The font helper must keep TextSize as `single` and TextUnit as `byte`, exactly as the builders have them now.

A test should pin the complete byte output of every control list. That covers the listbox, both push button variants, labels with and without italic and lockRight, text fields, separators, the combo box and the popup menu. It should compare against the bytes the current code produces. Entry order matters as much as the values, so a test that only looks up keys would not be enough. Any existing tests that decode these lists should pass unchanged.